`lvctl trust`, when given no store directory, can choose a different home directory than the Updater and `lvctl update` use for the store. When the two disagree, the trust setting lands somewhere the updater never reads. The default location should be the same home those tools use.

Without an explicit storeDir, `trust` currently calls `aDirectory_GetHomeDirectory`. That returns the password-database home and falls back to HOME only when the database has none. It then appends ".morvanex". The Updater and `lvctl update` instead resolve their store through `storeHome()` in store/StoreHome.h. That function weighs the database home against the HOME variable by its own rules. So when HOME and the passwd entry differ, the two paths can probably point to different directories. I do not want to copy `storeHome`'s rules into this command. The simplest fix that cannot drift is to call `storeHome()` and use its `home` field, which also drops this file's include of aDirectory.h.

To keep one password lookup, I also move it into a shared `aDirectory_DatabaseHome` that both `storeHome` and `aDirectory_GetHomeDirectory` use. If `home.home` comes back empty, base stays empty and nothing is written, the same as today when the old lookup found nothing. A test should set HOME to something other than the passwd directory and check that `trust` and `update` resolve the same ".morvanex" path.